Rewriting every row of an index inside a refresh's shared write transaction uses far more memory than it should, because the rewrite is made undoable on its own. The rewrite should not need that memory. If it fails, the whole refresh's transaction should be abandoned, leaving the index exactly as it was before.

Today rewrite_rows wraps its work in in_immediate_transaction. On the connection shared through in_one_write_transaction, that makes the body a savepoint so that a failure undoes the body alone. A rewrite touches every page, though. The savepoint then copies each page the file had into memory the first time it is written again, so memory grows with the whole file. I'd rather drop that: for a rewrite of every row, failing undoes the whole transaction instead. I declare in_transaction_undone_whole in this header next to in_immediate_transaction. On a connection that is not shared it just defers to in_immediate_transaction. On the shared one it begins an immediate transaction if none is open and runs the body. On failure it rolls back and records the error in shared_write->lost, so every later write of that transaction fails with the same error instead of committing half a refresh. rewrite_rows switches to it. While there, a build into a new file whose journal is in memory can use a smaller cache than a rewrite through a log.

A test should pin down three things. A failed rewrite inside in_one_write_transaction, stopped early, also drops the earlier source-signature write. A later write fails. The stored sessions and the signature read back as they were before.